Warning notes across the dialogs, such as the red "restore will overwrite all data" and "close other stations first" notes in DataMaintenanceDialog, hard-code their colours inline. The look cannot be themed or kept consistent from one place. These notes should take their appearance from the application's shared stylesheet instead.

In DataMaintenanceDialog, restorePage and compactPage each build a warning QLabel and call setStyleSheet with "color: red;". Many other dialogs do the same, and some add their own blue titles, bold captions or dark-red figures. A per-widget stylesheet overrides any application-wide rule, so it cannot be themed centrally. The same colour is also repeated in many places and can drift.

I'll tag these labels with a dynamic "role" property set to "warn", matching the other dialogs, and let a global stylesheet select on that role. A shared helper function could also work, but it would still embed the colour. A property keeps the styling declarative, and tests can read the tag directly. The global stylesheet probably still needs a rule for the warn role; I have to check that, or the notes lose their red. A test should check that both notes carry role "warn" and no longer have a local stylesheet.